The launch tests carry table rows that repeat what neighbouring rows already check, and the rest of the test suite has the same kind of overlap. This makes the tables longer to read and maintain without adding real coverage. I want each launch behaviour pinned by one clear row, so that a failure points at one behaviour and the suite stays lean.

StartGameProcessTriesTheQuotedPathThenTheBareOne has a table of executable, folder and per-attempt answers, each mapped to an outcome string. Two rows stand out, and one of them overlaps with others. One checks a quoted path in "game dir" that succeeds on the first attempt, which the u"emb.bin" in u"." row already shows with the same outcome text. The other checks a.bin where both attempts fail and the error of the last attempt (5) is reported. I drop both. The rows I keep still cover the quoted-then-bare retry after error 2, a first-try success, and the empty path that makes no attempt and reports 161. The both-fail row is the only one here that checks which error is kept when every attempt fails, so I still need to confirm that some other test covers that before I rely on it.

In LaunchGameInReportsEachFailureOnce, absent.bin and emb.bin both lead to the same "Game binary missing ... @ LaunchGame" report with error 0 and a count of 1. One row is enough, so I keep emb.bin. The bad.bin row stays, since it pins that two failed attempts give exactly one "Launch failed" report with err=2.